The background process scan and the server memory measurement always read the live /proc table on Qt's global thread pool. That has two costs. A test cannot make the app's refresh see a process it invents, so it cannot check that a refresh acts on what it reads. And slow, waiting work such as the shell environment capture competes for the same threads. Both async operations should read whatever process table the caller supplies and run alongside other short jobs, not on the shared global pool.

Right now scanExternalAsync hands QtConcurrent::run a lambda that calls scanExternal(projects, excluded), and that overload builds its own ProcProcessTable. measureServerMemoryAsync likewise constructs a ProcProcessTable inside its lambda. Both go to the global pool. Because the table is fixed inside, a caller such as the app model has no way to substitute one. I'll make both take a std::shared_ptr<const ProcessTable> first and capture it by move. The worker then calls the table-taking overloads, scanExternal(*table, ...) and memoryOfServer(*table, ...). I'm using shared ownership, not a reference, because the future can outlive the caller's stack frame. The table is made by the caller but used only on the pool's thread, and the header comment should say so. I'll also run both on WorkPools::shortWork(). Shell resolution, which mostly waits, moves to the waiting pool so it cannot tie up short work.

Other code follows from this. The header signatures and comment change. The existing tests in the proc-table and scan suites now pass std::make_shared<ProcProcessTable>(). The app model's callers need a table source, probably a factory in its context; I still need to check how it wraps a unique_ptr into a shared one. A startup test should give the model a table that adds an imagined workerd with a folder and port. It should then check that a refresh reports that pid as external and builds the URL from that port.